The category-list tests have to keep up with how the site writers now report failures. Today each test fixture builds its own run state, host, temp folder and output path. Failures are checked by reading error dialogs off the recording host. The category and sorted-list writers should no longer depend on the whole run state or talk to the host. They should take only the output folder and name counts they need, and hand back a result that carries any failure message. The tests should check that result directly and share the site-test setup with the other page tests.

Right now CategoryListsTest derives straight from the plain test base. It owns a Configuration, a testkit::RecordingHost, a TempDir and a RunState built from the first two. Its constructor makes the "data" subfolder and sets run.OutputDir. Count feeds names through run.CountName, and the count-mismatch tests poke run.FirstCharCount directly. Every failure test does two things: it expects WriteCategoryLists or WriteSortedListPage to return false, and then it inspects host.Errors() or host.calls() for the message. A hook signals failure by calling RunError on the run. The expected page head is copied from the product's own kPageHead, so that check could never catch a wrong head.

The writers are getting narrower inputs. WriteCategoryLists will take the output folder, prefix, title, names, a per-character counts object and the hook, and return a Step. Hooks will return Step::Next() or Step::Fail(message) instead of a bool or RunError. WriteSortedListPage will likewise take run_.folder. The tests have to follow that. A failure now shows up as a message on the returned value, so each test should assert on that message through testkit::FailureOf rather than on host dialogs. I expect that to read better, too: one line says both that the write failed and why.

The item, unique and boss page tests all rebuild the same scaffolding, so I'm moving it into a shared testkit::SiteTest fixture in site_fixture.h. That fixture supplies dir_, host_, config_, run_, Data and the shared expected head, testkit::kExpectedPageHead. Whether the counts_ object lives in that fixture or alongside it still needs a look. Either way, Count becomes counts_.Count(name), and the mismatch tests bump counts_[0] and counts_['B']. I could keep calling WriteCategoryLists with all six arguments in every test. A small Write helper that fills in run_.folder and counts_ keeps each test focused on prefix, title, names and hook. I'll leave DataFiles and MarkingHook local, since only this file needs them.

The edge cases must keep the same file-level outcomes. When a hook fails partway, the category page stays open-ended with "<hr>PART" and only i.htm exists. A missing data folder yields "Cannot write to file" and the hook is never called. A directory squatting on ic65.htm stops the run after in.htm and ia.htm, before ic66.htm. A squatter on ia.htm stops it after the numeric list. The two count-mismatch cases yield "Something is wrong..." and leave truncated pages.

The success tests still assert that host_.calls() is empty, which pins down that the writers show nothing on their own. The failure tests will stop asserting exactly one host call. I need to confirm that whoever receives the failed Step is the single place that shows the error. Otherwise a double dialog could slip through without any test noticing.

The tests should pin down three things. The exact failure message comes back on the returned value. The partial files on disk are unchanged from before. The expected head comes from the shared test constant rather than the product constant. Sort order, markup left unescaped, the empty-name handling and the sorted-list pages keep their current expected output; only the call form changes.